The logger benchmark reports only two figures: what a log call costs its caller and how many lines per second reach the log file, each against a plain buffered fwrite loop. It says nothing about stalls. A log call made while another thread is saving settings might block behind that disk write, and any thread that logs would freeze with it. I want the benchmark to also report the slowest log calls while settings are being written repeatedly, next to the same calls with nothing writing, so any contention shows up as a clear ratio.

Today the benchmark builds a DiagnosticsLogger over a Settings object in a temporary folder. It measures the caller-side cost of log() and the rate at which lines reach the file, with a buffered fwrite loop in the same run as the anchor. Both figures are averages over many lines. A rare long stall barely moves an average, so the case I care about is invisible: log() waiting on something that setValue also holds while it goes to disk. The logger probably consults settings, for example whether diagnostics are enabled, and the upload code elsewhere now asks the logger's isEnabled() instead of reading Settings directly. That makes this the right moment to measure whether a concurrent settings write can delay a log call.

What I will measure is tail latency. Each log() call is timed on its own with QElapsedTimer, the samples are sorted, and I report the worst sample and the sample at index size × 0.999. I run this twice on the same logger and the same settings. The first run has no writer; the second starts a std::thread that calls setValue on "benchCounter" in a loop until an atomic flag stops it. The quiet run is the anchor and is printed beside the busy one, followed by the ratio of the two worst cases. I considered reporting only the busy figure, but a raw microsecond count depends too much on the machine to mean anything on its own. I also considered reusing the throughput logger, but I take a fresh DiagnosticsLogger under its own "latency" path. I call startIfEnabled and drain it first, so the queue starts empty.

There are a few edge cases. If the queue grows without limit, a log() call could get slower for reasons unrelated to settings. So every 1000 calls I call drain(), outside the timed region, which keeps the queue short. The writer thread must be stopped and joined before sorting, and join is guarded with joinable() for the quiet run, which never starts a thread. At 20000 calls the 99.9th percentile index, 19980, is within range. The worst case is samples.back(). Dividing by the quiet worst case is safe in practice because one timed call is never exactly zero nanoseconds, though it could be very small.

This is a benchmark, not a test, so it asserts nothing. The header comment has to grow to describe the second figure and its anchor. I also need to include the atomic and thread headers. If the ratio comes out large, that is the signal to decouple log() from settings writes, and then a real test should pin that behaviour down.